The CSV export and import need a test that pins down quoting. A field is quoted only when it must be: it holds a separator, a quote, a line end, or a leading or trailing blank. Plain fields stay bare, the way spreadsheets write them. Quoted fields must read back whole, and malformed input must be rejected. Without such a test, a regression here could quietly corrupt exported files.

formatCsvRecord and parseCsv already carry records between the program and spreadsheet files. The existing CsvExchange round-trip test checks that random images survive export and import. It does not spell out which fields get quoted, so a formatter that quoted everything, or missed an edge blank, would probably still pass. I want one focused test that fixes the exact output text for a record covering each case: a plain field, a comma, embedded quotes that must be doubled, a CRLF inside a field, a leading blank, a trailing blank, and an empty last field. Each record ends with CRLF.

Then I parse two copies of the line joined together. This checks that an embedded CRLF inside quotes does not split a record, while the terminating CRLF does. It also checks that the empty trailing field survives. Finally I feed parseCsv an unterminated quote and text after a closing quote. Both must come back as failure. I rely here on parseCsv returning something testable as false on error.